The business data view model calls the defaults store's synchronize and silently drops its result, both after caching the user icon and after updating the user name. This probably now draws compiler warnings. The discard should be explicit, with the reason stated, and behaviour should stay the same.

In getBussinessDataOnComplete there are two calls to platform::defaults().synchronize(). One runs inside the avatar callback after setBytes stores the JPEG under kUserIcon. The other runs after kUserName is set or removed, just before completion fires. Both ignore the return value. synchronize probably reports success now and is probably marked so that an unused result draws a warning. That would explain why these plain statement calls now need attention. I should confirm that in the defaults interface.

I am choosing to cast each call to void and add a short comment saying that a failed write is logged and will be retried with the next change. That keeps the current flow intact. The other option is to branch on the result, for example by passing false to completion. I am rejecting it because a local persistence hiccup is not the same as a failed server reply, and failing the whole fetch for it would be wrong. The avatar path runs asynchronously and has no completion call inside it, so there is nothing there to report a failure to anyway. Other places that call synchronize probably need the same treatment, and I still need to check them. No behaviour changes, so tests only need to keep passing, and a clean build without warnings is the check that matters.